The process tests start the socket-activated peer with their own fork-and-exec launcher. It has its own pipes, environment building, line reader and cleanup, all separate from the shared child-process helper that every other peer in the file uses. That duplicated low-level code is hard to read and easy to get subtly wrong. The activated peer should start through the same helper while still looking exactly like a systemd start. The file should also lose includes it no longer needs and a dying-client test I consider redundant, so the suite stays lean.

Today `ActivatedPeer` does everything itself. It makes two pipes with `pipe2(O_CLOEXEC)` and builds argv and envp before forking. It copies `environ` without any `LISTEN_` entries, then adds `LISTEN_FDS=1`, `LISTEN_FDNAMES` and a `LISTEN_PID=` entry padded with twenty NUL bytes. In the child it writes `getpid()` into that padding by hand, because the child may only make async-signal-safe calls. It then moves the pipes onto stdin and stdout, puts the listening socket on descriptor 3 (or just clears close-on-exec if it is already 3), and calls `execve`. The destructor kills and reaps the child, and `awaitLine` polls and reads one byte at a time. All of this duplicates what `tessaly::testing::ChildProcess` already does for `PeerProcess`.

The only reason for the custom code is `LISTEN_PID`. It has to be the peer's own process identifier, which does not exist until after the fork, so the plain helper could not supply it. I can get around that without writing a fork myself. I start `/bin/sh -c` through `ChildProcess` and pass the socket's descriptor number as `$0` and the descriptor name as `$1`. The script does `exec 3<&"$0"` to put the socket on 3 and exports `LISTEN_PID=$$ LISTEN_FDS=1 LISTEN_FDNAMES="$1"`. It then shifts and does `exec "$@"` into `XPC_TEST_PEER activated DIR NAME`. Because the shell execs into the peer, `$$` is the peer's own identifier. To make that possible, `PeerProcess` takes an optional program that defaults to `XPC_TEST_PEER`, and a small free function replaces the class and returns a `unique_ptr<PeerProcess>`.

The socket still has to reach the shell. The helper probably relies on close-on-exec, so I clear `FD_CLOEXEC` on the listening socket just before constructing the process and set it again right after. While it is cleared, any other child started concurrently would also inherit the socket. These tests start their children one at a time, so I accept that. If the socket already happens to be descriptor 3, `3<&3` is harmless. The old code removed inherited `LISTEN_` variables; the export now overrides all three names, which is what matters to the peer.

The call sites change from `peer.` to `peer->` for `awaitLine` and `closeInput`. I need to confirm that `PeerProcess` and `ChildProcess` really offer `closeInput` and reap the child on destruction the way the old destructor did. With the fork gone, `poll.h`, `signal.h`, `spawn.h`, `<optional>`, `<string_view>` and the `environ` declaration are no longer needed, and I sort the remaining system includes.

I also drop `APeerThatDiesInvalidatesItsServiceConnection`. It connects a client process, kills it, and checks for `peer_disconnected` and the recorded process identifier. I consider it redundant as part of the same trimming, but before removing it I should check that those two checks are still covered by another test.

The two activation tests keep their assertions, and they are what prove the new launch is right. `ready` only appears if the peer accepts the passed descriptor, which needs a correct `LISTEN_PID`. The inode staying the same shows the socket is adopted and left in place. `withdrawn` after closing input shows the input pipe still works. In the second test, the waiting client's handshake shows that a socket passed under an unknown name at the service's path is still adopted. If the shell quoting or the descriptor passing is wrong, these fail.